Right now, when gumpLink is asked to put a window on the desktop and one of that window's pages could not be made, it destroys the window on the spot. The caller's pointer is then dangling, so any code that still holds the window, even just to test it or set it modal, touches freed memory. The window should still stay off the desktop and never be reachable or modal. It should be destroyed later, once the code that made it is finished with it.

Today gumpLink, when the gump has no parent and hasFailedPage() is true, calls closeGump(gump) at once and returns false. The header even warns that the caller's pointer is gone. That is a trap. The test shows the problem: after the failed link it cannot call gumpSetModal(tooLarge), only hit-test. Any caller that logs, inspects or cleans up the window after a false return would be using freed memory. The window has to stay alive until the creating code has unwound, but it must not join the desktop list.

I'll keep such windows in a static list of GumpHandle owned by this file. gumpManagerUpdate empties that list first thing, before the timed-expiry pass, and gumpSystemShutdown empties it too, so nothing leaks at exit. I swap the list into a local vector before closing the windows, in case a close path ends up touching the list. Leaving the window in some flagged-but-linked state would be the other option, but then hit testing, modality and drawing would all have to learn to skip it. Keeping it out of the list is simpler.

gumpSetModal on an unlinked window probably already refuses it, and I still need to check that. The header comment changes to say the window is destroyed at the next update or shutdown. The test should check that after the false return the list head and hit tests are unchanged, that gumpModal() stays null even after gumpSetModal, and that the window is destroyed only once gumpManagerUpdate runs.